The segment dialog tests still use the old short namespace names. They write `plist::` for the programming list's column constants and Yes/No texts, and they use a bare `MsgAnswer` for the scripted prompt's default answer. The code now lives under clearer namespaces: `list` for the programming list and `messages` for prompt answers and message ids. The other test files are moving over at the same time. These tests should build against the new names and check exactly what they checked before. Otherwise the test build breaks, or the suite drifts away from the names the code actually uses.

This test file drives the segment-editing dialog through the main form. It triggers the "E2" and "C1" actions, fills the dialog, and then reads cells back from the workspace's programming list through the `Cell(row, col)` helper. Each cell check names a column through `plist::kColStart`, `plist::kColEnd`, `plist::kColFlag`, `plist::kColFlagText`, `plist::kColRow` and `plist::kColPath`. The flag-text cells are compared against `plist::kNo`. The fixture builds its `ScriptedPrompt` with an unqualified `MsgAnswer::No`.

The programming-list types and constants are moving to a namespace named `list`. Prompt answers and message ids are moving under `messages`. Once those moves land, `plist::` no longer resolves, and `MsgAnswer` is no longer visible without qualification from this file's anonymous namespace. The cause is purely a naming change. No behaviour is meant to change, so every expected string stays exactly as it is: the hex addresses such as "0X0000", "0X001A" and "0X009F", the "0" flag, the row "1", and the path of the tone.

I could add a `using` declaration, or a namespace alias that maps `plist` onto `list`. That would keep this file small, but it hides the new names and leaves a second spelling alive that future readers have to decode. The sibling tests are being moved to the full qualified names: `list::ProgrammingList`, `list::kColPath`, `messages::MsgAnswer::Ok`, `commands::Workspace`, `runs::RunDialog`. So I spell `list::` and `messages::MsgAnswer::No` out directly, to match them.

One point needs care. Inside the fixture, `form_->Workspace().list` is a data member, and `list::kColStart` now names a namespace with the same identifier. In `Cell`, the member is reached through `Workspace().`, so there is no conflict there. Inside the test bodies, `list::` is followed by a scope operator, so name lookup for `list` there probably considers only namespaces, types and templates. The test bodies have no local variable called `list` in any case. The file-browser test does declare a local `const list::ProgrammingList& list` and then writes `list::kColName` right after it, which suggests this pattern compiles. I still want the build to confirm it for this file. I also need to check that `list` and `messages` are reachable from the scope these tests sit in: either the tests are inside an enclosing namespace that holds them, or they are top-level namespaces. I have not verified which.

Other files have to move in step. These include the rig helper `PutRow`, the file-browser test, the editor-commands test (`ws`, `ed` and `ini` become `commands` and `files`), and the download-run test (`binding::DriverBinding`, `runs::DownloadCommand`, `messages::MsgId::RecOverflow`). The library headers themselves must already declare the new namespaces, so that is the other half of this work. Any remaining `plist::` or bare `MsgAnswer` in the test tree would show up as a compile error, and I should search for them.

Nothing new needs testing here. The existing assertions are the pin: edit mode refuses an address above the last one and re-addresses the following rows, the last address is accepted without automatic addressing, and add mode asks for an address and adds an unmarked row. The `prompt_.Texts()` counts and the `modified` checks also stay the same. If all of these pass unchanged against the renamed code, the rename is complete and has not altered behaviour.